When a coded stream is damaged, an arithmetic block can announce a huge value count or byte length. Today the decoder reads and decodes the whole block before any caller can check its size, so a bad header costs large reads and allocations before the error. Bad blocks should be rejected from their header alone, with a message naming the block and the expected size.

Right now `ArithCoder::decode` reads the count and byte length and rejects only a count that cannot fit in the stated code bytes. Then it reads all the code bytes and decodes every value. Callers such as the PCA basis columns and `readColumnBlocks` compare the result's size with what they expect only afterwards. A corrupt header therefore makes us read and decode far more than the format allows before we say anything. I want two checks that run before `readExactly`. The first is an upper bound on code bytes for a given count, the counterpart of the existing lower-bound check. The second is an optional callback that receives the count, so each caller can throw its own precise `CorruptStream`. I prefer a callback to a bare expected-count parameter because callers need different rules: equality for basis and column blocks, "at most n vertices" for the anchor list, and no check for the PCA mean when no frame count is stated. An empty callback must skip the check, so existing calls keep working through a default.

The static `decode(std::iostream&, ...)` overload has to forward the callback. Column blocks now require an exact count instead of at least `rows`. Tests should feed a block whose header states the wrong count and check that the caller's message appears. They should also check that a byte length above the bound is rejected.